Some requests carry item data so large that holding it twice is a real cost. Today every exchange with a printer starts from a fully built command packet, and the library then serializes that packet into a second buffer before sending it. For a large upload the caller ends up holding the items and their serialized copy at the same time. Callers that can write the request bytes directly should be able to hand those bytes to the exchange, over USB and over TCP alike. Replies should still be matched, filtered by transaction id and counted exactly as they are now.

Today `Converse` takes a `const CommandPacket&`. It gets the reply count from `request.ExpectedReplies()` and serializes the packet itself once the stream is open. On USB it writes `request.Serialize()`, which is `SerializeRequest(*this, 0)`. On TCP it calls `detail::SerializeRequest` with `joblang::kFrameHeaderSize` bytes of headroom, fills the header in place with `PutFrameHeader` and writes it with `WriteAll`. `Exchange` and `ExchangeEach` both go through this path, so a packet always exists as items before it exists as bytes. That double holding is the thing I want to avoid for large requests. The other half of the work is a writer that puts items straight into the output buffer, together with a request type that holds the framed bytes, the transaction id and the expected reply count.

I'll make `Converse` independent of `CommandPacket`. It will take the expected reply count and a callable that returns the request bytes after the frame-header headroom. I could pass a ready vector instead, but then `Exchange` would serialize before the `IsConnected` check, the protocol check and the stream open. A callable keeps serialization where it is now, after the stream is open. Each transport branch calls it exactly once. That single call lets the serialized path simply move its stored bytes out of the lambda.

Both transports will use a single `WriteRequest(stream, vector, withFrameHeader)` that takes the vector by value. On TCP it fills the header into the headroom and writes from the start of the buffer. On USB it skips the headroom and writes only the request bytes. The USB bytes should be the same as `Serialize()` gave, because headroom only prefixes a zero-filled buffer; a test should confirm that. Taking the vector by value also frees the buffer once `WriteRequest` returns, before the answer is read, just as the scoped block in the TCP branch does today. The size passed to `Write` is still cast to `std::uint32_t`, and a failed write still throws `Error::Communication`.

The reply side moves into a `Collect` template that takes the id and the expected count. It keeps only jobs whose `transactionId` matches and counts their items, the same way `Exchange` does now. `Exchange` then becomes `Collect` with a `FramedBytesOf(request)` lambda. A new `detail::ExchangeSerialized` calls `Collect` with the id and count taken from the serialized request and moves `request.framed` out. `ExchangeEach` passes `request.ExpectedReplies()` and `FramedBytesOf(request)`, and its TCP reader still ignores the frame length. On the helper side, `RunSerialized` mirrors `RunPacket`, and both share the first-matching-item search.

Edge cases. The framed vector must hold at least `kFrameHeaderSize` bytes, otherwise the length subtraction wraps. Anything built with the headroom meets that, but a hand-made `SerializedRequest` might not, so its builder needs a look. The `expected == 0` early return stays on the TCP path. The USB branch's handling of zero replies sits outside the lines I'm changing and needs a look. `FramedBytesOf` captures the packet by reference, which is fine because the packet outlives the call.

Tests should check that `Exchange` writes byte-for-byte the same request as before on both transports: no header on USB, and on TCP a header whose length field covers only the request bytes. A serialized request built with the writer from the same items should produce identical wire bytes and identical collected replies. Replies with a foreign transaction id must still be dropped, and reading must stop once the expected item count has arrived.